Today the dataset cannot work with BLOB columns properly. Streams on memo and binary fields do not reach the table's stored value, and a written stream never ends up in the record that gets posted. Fields from NOT NULL columns are not marked Required. A filter text the engine rejects leaves the dataset in a changed but broken filter state. I want BLOB fields readable and writable through streams and whole values, with written bytes posted with the record. NOT NULL columns should show as Required, except auto-increment ones. A rejected filter should keep the previous filter working.

Right now the dataset never touches the cursor's BLOB streams. Plain field data goes through GetFieldData and SetFieldData, but those stop at the record buffer. A BLOB column in that buffer only holds a reference, so the contents never reach a TField. InternalInitFieldDefs passes false for Required on every column. SetFilterData stores the new text and options and then calls ActivateFilters. If the engine throws there, the dataset keeps a filter text it cannot use and First never runs. LoadCursorBuffer copies a buffer into the cursor and always calls GotoBookmark, even for a record being inserted, which has no place in the table yet.

For streams I want to reuse the cursor's InternalCreateBlobStream instead of copying the value into a memory stream and parsing it back. The cursor owns that stream until InternalCloseBLOB runs, so I wrap it in a small TStream that points back at the dataset. When a writing wrapper is destroyed, the cursor closes the BLOB and stores the new reference in its current buffer. I then copy that buffer up to BookmarkOffset back into the active record and call FieldStored, so the change is posted with the record. A destructor has no caller to report to, so it swallows exceptions and the value stays as it was. The dataset keeps a list of live wrappers, and InternalClose detaches them so a stream that outlives the open dataset no longer touches a cursor that is gone.

CreateBlobStream needs guards. Write modes throw when the dataset is read only or not in edit or insert state. A missing record or a non-data field gets an empty memory stream. If the cursor returns no stream in browse state, the record probably changed under the buffer, so I refresh once and try again. FIsRefreshing stops that from recursing.

I also add whole-value access: GetFieldValue, SetFieldValue and CopyFieldValue. GetFieldValue and SetFieldValue run the cursor's value functions against the dataset's active buffer, reading through TCurrentBufferSwap; CopyFieldValue loads both records into the cursors with LoadCursorBuffer. A BLOB value is read out in full through a stream, and cast back when its type is not plain bftBlob. Writing a value strips the one trailing zero byte that a BLOB variant's data carries, then stores the cursor buffer back. With DirectAccess the number is a table column, so I map it to a visible number through FieldNoReference. A column with no visible field gets no stream on read and is left as it is. Setting goes through one helper that refuses any state other than edit and insert.

Several other pieces change too. LoadCursorBuffer only calls GotoBookmark when the bookmark flag after the page item ID is bfCurrent; otherwise inserting and writing a BLOB would move the cursor. Required comes from a NOT NULL constraint whose column name matches, compared with SameText, and auto-increment types are left out because the engine fills them in. SetFilterData restores the old text and options if ActivateFilters throws, activates them again, and rethrows. The header needs the new declarations and the friend class. Two error codes are needed: QVNErrBlobReadOnly and QVNErrBlobUnavailable.

Tests should cover these cases. Write into a BLOB stream in edit state, drop the stream, post, and read the bytes back. Do the same in insert state and check that the cursor's position does not move. Keep a stream alive past Close and then destroy it without a fault. Opening a write stream in browse state should fail with "Dataset not in edit or insert mode". A NOT NULL column should show Required and a NOT NULL auto-increment one should not. A bad filter text should throw and leave the earlier filter in effect. SetFieldValue and GetFieldValue should round-trip a memo column with no extra trailing zero byte.